The VirtualButtonTree click test covers pressing on a button and moving off it, but not the reverse. A press that starts outside every button and is released on one after the pointer moves onto it should still give one click for that button's row. That case should be pinned down so it cannot regress unnoticed.

The test already checks three things. A press and release on a button gives one click. Releasing after moving off a button gives nothing. The cell to the right of the 40-pixel button is not a button. What it does not cover is a press in empty space followed by a move onto a button and a release there. The intended behaviour is that this counts as a click on the button under the pointer at release. The tree probably tracks the hovered node during the move and decides on release, and I want that pinned.

I'll add the case right after the move-off check, reusing the same `elsewhere` point and the `clicks` spy. I'll press there, move to button 2's centre, and release there. Then I'll assert that the count goes from 1 to 2. I'll use ASSERT rather than EXPECT so that the index read afterwards is guarded. Last, I'll check that the new click's QModelIndex row is 2, so the click goes to the right button.